The import window can import VIR.DAT, but choosing the VIRVDC.DAT import (kind 7) only raises "Uvoz VIRVDC.DAT ni na voljo." Users need to load VIRVDC.DAT files into the database through the same window and menu, with the same record count and error report as VIR.DAT.

In IzvediUvoz the window chooses the engine by m_kind. Today kind 7 throws an Error saying the VIRVDC.DAT import is not available, and every other kind gets a TUvozVirDat. The rest of the routine does not depend on the engine: it sets PB1 and IdIzplacevalca on the TUvoz pointer, runs the import and builds the summary. So the only thing missing is a path to the VIRVDC engine, TUvozVirVdc, which takes the same (this, m_poseba) arguments. The window needs its header and a branch that builds it for kind 7, with TUvozVirDat kept as the else.

I keep the dispatch in this one place instead of adding another path, so the progress bar, payer and report wording stay shared. A test should go through the menu (UvozVIRVDCDATClick), check the window caption "Uvoz podatkov VIRVDC.DAT" and Vrsta() == 7, and import one good line and one bad line. It should then confirm that one VirVdc row lands and that the summary points to VIRVDC_napake_uvoza.dat.